When the USB serial adapter of a Wizard-type receiver is pulled out while the program runs, the card should not carry on as if nothing happened. Today it is unclear whether the program notices at all: tuning, signal checks or simple idling may keep touching a dead line. What is wanted is that, however the failure is first met (a tune, a signal check, or nothing sent at all), the card goes inactive quickly, the port is closed, and the user is told once which COM port and device stopped answering. Further calls must not touch the line.

The serial receivers talk over a line that can vanish from under the program: the adapter is unplugged and further reads or writes fail with EIO. I want that treated as the end of the card, not as something to retry. The card side will gain a handler, SerLineFailed, that returns early if the card is already inactive or being destroyed. Otherwise it clears active_, sets muted_, and calls OnDeviceError once with "The serial receiver on COM%1 (%2) stopped answering (%3).", filled from the port number, the device name and strerror of the error. The early return keeps the report to a single one and keeps teardown quiet. The serial port itself probably needs to close itself on such an error and remember the errno, so the test can check it is closed and that the error is EIO.

The test should cover the three ways the failure can first show up. A Tune and a CheckSignal hit it on write or read. The idle row sends nothing, so it proves the port notices the hang-up by itself while the event loop runs; it loops on processEvents for up to a second until Active() goes false. I drive this with a pty pair mapped to COM3, open the card, tune once so it is live, hook OnDeviceError, then close the master end.

For each row the test should check that the card is no longer active and that a further CheckSignal does not touch the line. All of it must finish under a second, so no timeout or retry loop can hide in there. The port must be closed with LineError equal to EIO. There must be exactly one report, and it must name "COM3 (", the slave path, and "stopped answering". Each expectation carries the row name so a failure points at the path that broke.